Today, locating the installation quietly sets the primary domain as process-wide state. Tests therefore have to reset it by hand, and two runs cannot use different primary domains. The located context should carry the installation's primary domain itself, as named in domain.cfg, so that callers pass it on explicitly.

At present, ServerInstall::Locate fills in the install directory, host name, language and host address. As its last step it calls PrimaryDomain::Set with what DomainTable reads from domain.cfg. That value lives in a mutex-guarded static, so anything reading PrimaryDomain::Get depends on Locate having run first. Because of that, the test has to seed "stale.example" to prove the value is overwritten, and the fuzzer has to Set it before each input. I want the primary domain to be a plain value instead. Locate stores it in a PrimaryDomain field on InstallContext, so the header now includes PrimaryDomain.h and the comment about loading it drops away.

The global accessors go away with this. Every consumer probably needs to take a PrimaryDomain explicitly: MailboxTable, DomainTable::AddDomain, and SetupEnvironment::For, which should copy it from the context. Those call sites still need a look. The test should assert Locate().Primary.Name() against the expected value for each domain.cfg case, including a missing file, with no setup beforehand.